Decoding binary PNM pictures (P5 and P6, 8- and 16-bit) is slower than it should be, most of all when the caller keeps the samples packed as they lie in the file, the like-for-like comparison with stb_image. It also lags when reading from a file on disk. Reading should get faster in every file class: system files, stdio files and memory files. The results must not change: the same samples in both layouts, a second image in the same file still found, and pixel data that ends early still refused with an access error.

Today `readSamples` walks the picture one line at a time. For each line, `readLine` either takes a view of `lineSize` bytes from the byte source and converts it with `zmFileLineRead`, when `readsInPlace` holds, or goes through the line buffer. It then steps the counter. That means one view request and one conversion setup per line. When the caller asks for the file's own layout (flags -1, packed and top-down), the samples only need copying, yet they still pass through the per-line machinery.

I see two gains. First, when the caller keeps samples exactly as stored, which `zmFileLinesAsStored` should tell me, a binary P5 or P6 picture can go straight from the byte source into the caller's buffer in one `zmByteSourceRead`. On little-endian machines 16-bit samples then need a byte swap, because the format is big-endian. Second, in the in-place case, I can take as many whole lines as one view holds, capped at `zmByteSourceViewMax / lineSize` and at the lines left, and convert them with one call to a new `zmFileLinesRead`. The conversion is then set up once per run rather than once per line. Text types and the other cases keep `readLine`, which now returns the number of lines read so that one loop can handle both paths. I would rather batch than read megabyte chunks for progress, so in the straight path the counter steps for every line only after all the data is in.

Both shortcuts raise correctness risks that per-line reading never had. With one big read, the source position after the first image has to land exactly at the end of its samples, or a following image is lost. A short file has to fail as a read failure, `ZM_ERR_ACCESS`, not as a partly filled buffer reported as success. The run conversion has to place each line exactly where single-line reads would, in both line orders and for every plane. A run that reaches past the last line must be refused and leave the buffer untouched.

The tests need pictures larger than a single view or read buffer. Without that, neither batching nor the straight read gets past its first step. I'll use 400 by 300 pixels in P6 and P5 at maxima 255 and 65535, written by netpbm's `pamtopnm` from a plain file of known samples so the expected values do not come from my own writer. A small P5 image is appended after each one. I'll open every fixture through each file class by switching `zmBinFileSetCurrentModule`, reading memory files from a `zmBinMemoryFileName` record over bytes the helper holds, and read with flags -1 and 0. With -1 the result must equal netpbm's samples. With 0 it must equal those samples rearranged into planes with the bottom line first. Each case must report two images, and the second must read back as 7 and 9.

A second test cuts a P6 picture's pixel data at 0 bytes, 1000 bytes, half, one byte short and whole. It checks `ZM_ERR_ACCESS` for every truncation and `ZM_ERR_NONE` for the whole file, in every class and layout. That covers the straight read, the batched in-place read and the line-buffer path together.

For the run conversion, a line-buffer test should compare `zmFileLinesRead` over three lines with three `zmFileLineRead` calls, across all modes, both orders and every plane, and confirm that a run starting at `height - count + 1` changes nothing. I'll also add a disk benchmark for packed PNM reading, so the disk case has a like-for-like row next to stb_image.